The URL port's basic-auth password is written in plain text into the project file. It should instead be kept in the user's private credential file, looked up by URL and user name. Older projects must keep working. The password should move out of the project on their next save.

Today Connect hands UserName and Password straight to the HTTP client's SetCredentials. So the only source of the password is the field loaded from the project. Once the password lives in the credential file, a freshly loaded project has an empty Password, and connecting would send the user with no password. I want one lookup that Connect uses. If Password is set, the value from an older file or one just typed is used as is. With no user name there is nothing to look up. Otherwise I ask LoadPortPassword, keyed by the trimmed URL plus the user name. Trimming matters because the URL field can carry stray blanks. A user with nothing stored gets an empty password, so the request still goes out as "carl:".

Saving the record without the password, writing the credential file with mode 0600, and having the settings page store and restore the password all live elsewhere and still need a look. Tests should check that the Authorization header uses the stored password for the matching user only. A project that is saved and reopened should have an empty Password while EffectivePassword still returns the stored one.